Outputs can be damaged today. A write that fails partway, from a full disk or from the run being stopped, leaves a truncated recording, image or listing where a good one stood. The error says only "cannot be written", not why. Two inputs in one run that map to the same output name silently overwrite each other. Every run saves the settings file back at exit, so parallel runs sharing one file can catch it half-written and reset it. Each output should be written whole or not at all, with the reason named. Existing files should be left alone when asked (-n/--no-clobber), and settings should not be rewritten.

Today the front end opens each output (the .wav recording, the .P6 image, the .txt listing) in place and writes into it. When a write fails, it reports a bare "hibarion: NAME: cannot be written" and leaves whatever bytes got out. The old tests faked failure with a symlink to /dev/full, which only showed that the failure was reported, never that the earlier file survived. At exit the settings are also saved back "in the file's own format". Outputs are not tracked across inputs either. In the mixed-case test, song.Wav and then song.wAv both produce song.P6, and the second quietly replaces the first.

The cure is to write each output to a temporary file in the same folder and rename it over the target only after the last byte and the close succeed. On any failure I delete the temporary and leave the target as it was. Using the same folder keeps the rename atomic. Writing beside the target and copying afterwards would reopen the same truncation window, so the temporary is the better choice. The reason gets appended from errno, which gives "File too large", "Is a directory" and "Permission denied". The decoder, listing and settings code paths share the routine, so their unit tests change too. They now use a FileSizeLimit instead of /dev/full, and each checks that the old bytes stay and that the folder holds no stray names.

One edge case is easy to miss. Rename ignores the target's own mode bits. A read-only GAME_.wav in a writable folder would simply be replaced, so I have to check that the target may be written before I rename, and refuse with "Permission denied" if not. Root bypasses that check, so the test drops to an unprivileged user with setpriv. Another edge case is a run stopped midway. A SIGTERM handler probably has to unlink the pending temporary and then die by the signal, so the shell still sees 143. The test waits until a name starting ".hibarion-" appears, kills the process, and then expects the folder listing to equal the one from before.

For outputs within one run, I keep a set of targets already written. The key has to name the folder itself, not the spelling, because a/GAME.p6 and b/../a/GAME.p6 must collide. I'll probably resolve the folder through realpath or compare device and inode, and add the file name. A later collision is refused with "an earlier file of this run wrote it". The message uses the path as the user gave it, and the run ends with status 1. --no-clobber (short form -n) refuses any target that already exists, with "it exists, and --no-clobber keeps it". Other outputs from the same input are still written. That keeps the edit round trip safe: tokenize an edited listing, convert again, and the edit survives.

The settings file becomes read-only during a run. It is only created when missing ("not found; written with the defaults"). If it cannot be created, the failure is reported once with its path and the reason, and the conversions go on with status 1. A --settings target that exists but is not a settings file, such as a .p6 or a directory, is refused with status 2 and left untouched before any conversion. This rule replaces the old tendency to reset whatever the program found.

The tests should pin down several things. One runs under ulimit -f 0 with SIGXFSZ trapped, piping stderr out so the limit spares it. There are tests for read-only targets, same-run collisions, and --no-clobber. One kills the run partway through a long recording. One runs twelve parallel conversions on one shared .ini and then checks it byte for byte. The old "saved back at exit" expectation becomes equality with the file as written.